A document's only other copy does not always count as a copy that stays. A copy in the Trash can be emptied, and another user's copy can be removed by its owner. The same is true of the user's own copy when it sits in a folder another user may write, or in a folder anyone may write. Deleting the chosen copy in any of these cases should happen only after the user answers Yes on the real "every copy" box, whose default is No. This must hold on every deletion road.

Folder groups need the same rule, tested the same way. A folder in the Trash, or a link to another user's folder, must lead to that question. A folder that can stay but holds the file only in a copy that cannot stay must keep the chosen folder, whatever the user answers.

Today copyThatCannotStayIsNoKeeper builds only two kinds of keeper. The first is a file under the Trash, with XDG_DATA_HOME pointed into the temp tree and restored by a scope guard. The second is a file under shared/ that is chown'ed to uid 4242, and the test skips when that call fails. After that it opens the other copy read-write to date it thirty days back, so that mine wins Select Newest. Two riskier places are not exercised at all: the user's own copy in another user's folder, and the user's own copy in a folder anyone may write. Someone else can remove either one, so neither should count as a keeper. Folder groups have no such test either.

The fixture code is getting too large to live inline, and other suites need the same places, so I am moving it out. KeeperPlaces takes the tree, owns the XDG_DATA_HOME swap in its constructor and destructor, and hands back a path for a named kind through file() or folder(). It returns an empty path when the kind cannot be built, and skip() gives the reason. OtherUser takes over the bare chown to a fixed uid. Its give() returns false when the hand-over fails, and error() gives the reason, so every test skips with a message that says why. I also change the scan test near the end to use OtherUser. That test keeps its "the rest held" note, prefixed by the error.

Backdating the other copy with QFile::setFileTime opens that copy for writing. The copy now often belongs to someone else, or sits in a folder that is not ours, so that step is no longer reliable. Instead I set mine's modification time one day into the future. Select Newest still picks mine, and the keeper is never touched. The removal method stays as it was: permanently for the Trash keeper, so the deletion does not land beside the keeper, and move-to-Trash for the others.

The new folderThatCannotStayIsNoKeeper sets up a folder group with usbcopy and another folder, with usbcopy chosen. It runs over three roads: the folder's row, the group menu, and the Delete button's bulk road. A second file group with a choice makes the bulk road, as in the file test. The cases split in two. A folder in the Trash, or reached through the user's link to another user's folder, must raise exactly one "every copy" question, with No as its default. Only Yes lets usbcopy/budget.ods go. The other case is a folder that can stay but whose only copy of the file cannot stay. One example is a folder whose own Trash holds the file. Another is another user's file inside the user's own shared folder. Here no question may be asked, and usbcopy must stay even though the box script would answer Yes. That is why those rows run only with Yes.

There are edge cases for the wait. A road that deletes at once shows no box, so I wait until either a box text appears or usbcopy is gone. Then I wait for deletionRunning to clear, with a ten-second timeout, and for deleteException to return to zero. b1 must survive in every row, which shows the bulk road did not spill into the other group.

The production rule itself probably needs work in the deletion check and the removal rights code. That code must treat writability by another user, whether through ownership of the folder or world-write, as "cannot stay". It must also look inside a folder keeper for how each of its files is held. I still need to look at how those places decide today.